Printing fails too quietly and too late. A printer whose queue is not accepting jobs is only found out after the whole printout has been painted. A job the print server takes and then cancels, aborts or stops counts as printed, so the printout is lost without a word. A printout that stops halfway is reported as if the job never started. Different device faults share one vague message. Every failure should name the printer or file and say what actually went wrong. A queue that refuses jobs should be caught before any painting starts.

Today PrintJob has one coarse Failure enum: Start, Page, Write, Device and Refused. choose() tells the queue that a job is starting as soon as a printer is picked. begin() reports Start both when there is no device and when the painter will not begin. finish() also reports Start when the painter is not the one begun here, or is no longer active. That means a device that ended the painting on its own reads as a job that never started. A failing painter.end() becomes Device, which says nothing about whether the document would not close or the printer went into its error state. Refused is the only queue outcome, and it is only asked about after the document was handed over.

The root problem is that the queue is consulted at the wrong time and too little. A queue that does not accept jobs should be asked before anything is painted. The answer goes into refusal_ as the reason, and the job fails as NotAccepting. Only then is jobStarting noted, so the job can be found among the queue's jobs afterwards. I move that out of choose() into a queueAccepts() helper, and record in queueAsked_ that the queue was told. A job the server took and then cancelled, aborted or stopped must also count as failed. That probably needs the queue interface to report how the job ended rather than just a refusal string. The device faults split apart: NotClosed for painter.end(), PrinterError for a printer left in its error state after the last page, and NotPrinted for a job the server took and dropped.

Callers need two things they cannot express now. A printout whose surface fails partway has no way to say so, so I add stopped(). It cancels the job and sets Stopped unless an earlier failure is already recorded, so the first cause wins. A text document that prints itself never goes through begin(), so it needs beginPrinted() to run the same accept check. finish() then returns false at once if a failure is already set. It still reports Start for a foreign painter, and treats an inactive painter it began as stopped. The shared ending after the last page probably belongs in one private complete(bool painted), used by finish() and finishPrinted(). The header's usage example and its failure paragraph have to match this.

Edge cases: a newPage() failure already cancels and sets Page, so a later stopped() or finish() must not overwrite it. A queue that is not asked (a PDF file, or no queue) accepts trivially. The queue can change between the accept check and the hand-over. That window is real and only a test can hit it reliably. A stopped queue that holds the job has still taken it and must not count as failed.

Beyond this header, the implementation and the queue interface change. frmCalcs must call beginPrinted() before printing its document, and the simulation printing probably needs stopped() wherever its printout can give up. Whatever shows the failure needs its own message for each cause.

Tests should check that each failure shows its own message. A faked queue that refuses before painting must leave nothing painted. A job that goes missing from the queue after the output is written counts as Refused. The seams cover the faults a test cannot cause: a page that is added and then the painting is lost, a failing painter.end(), a printer found in its error state, and a hook just before the hand-over to change the queue there. Against the test's own CUPS server, a backend that reads the job and then fails, with status 1 or 5, should surface as not printed.